The test helper that mounts a small tmpfs, so that a save meets a really full disk, is defined inside one generators store test file. Other store tests also need a real full disk, for example the table of saves that may not or cannot be done. The helper should be usable by every store test without being copied.

Today the generators store test file defines a class that tries to mount a tmpfs of size=64k over a given directory. It records whether the mount worked, reports that through mounted(), and detaches the mount in its destructor with MNT_DETACH. Without root the mount fails, and the tests that use it skip that case. The table-driven test ASaveThatMayNotOrCannotBeDoneLeavesTheFileAsItWas uses it for its "a full disk in place" case, and that test is leaving this file. Wherever the test ends up, it still needs the helper. A second copy would drift from the first, so I move the one class into the shared support header, next to shellOn, which is already shared in the same way.

In the support header I add the sys/mount.h include, and in the test file I delete both the class and that include. KalvexKeywordReader was probably there only for kMaxLineBytes in the moved test, so its include goes from the test file as well. Every member of the class is defined inside the class body, so it is implicitly inline and can live in a header that several test files include. ASaveThatCannotBeWrittenWholeReportsWhyAndLeavesTheOldFile should then build and behave as before through the header. Without root it should still skip rather than fail. With root it should still see a really full disk.